The download test that answers the save dialog with an unwritable location hangs under Qt 6. The answered path is /proc, and the next folder dialog then opens there. The test needs a location that nobody, root included, can write to and that Qt 6 can browse without blocking, so it runs again.

Today the test selects a.txt, queues /proc as the file answer and clicks pushButton. It then expects a 'D' frame and delivers the "hello" reply, so the save should fail for lack of write access. /proc works for that, but the next folder dialog in the test opens in the same place. Qt 6's dialog reads the files it lists, and reading /proc/kmsg blocks. The test then hangs instead of failing or passing.

I want a path that keeps the property the test depends on: no one, root included, can create a file there. It should also hold only folders, so the dialog has nothing to read. /proc/sys fits. A temporary read-only directory is probably not enough, because root can write through mode bits. I only change the queued answer and add a comment saying why this path was chosen. The frame check and the reply stay as they are. The test should still confirm that the failed write is handled and that nothing blocks.